Several lines in the YesNo tests run past the project's column limit: the expected sound list, the table of pointer positions and lit buttons, and the assertion that prints the key, buttons and column when an answer is wrong. Other test and source files have the same problem. The wanted outcome is that these files pass the formatter's line-length check and match the project's layout, with no change in behaviour. This keeps diffs readable and formatting checks clean.

The YesNo tests build their expectations on single long lines. In SignalsWithTwoRisingTonesWhateverTheBeepSwitchesSay the six expected sounds sit on one line. PointerLightsTheButtonUnderIt packs four Case entries per row. TheMouseOverridesAKeyReadInTheSamePass chains its diagnostic stream onto the EXPECT_EQ line. None of these is wrong as code. They only exceed the width the formatter now enforces, probably a lower column limit than the one the file was laid out against, so I break them to fit.

I reflow them the way the formatter itself would, not in a hand-picked style, so that a later formatting run leaves them alone. The sound vector breaks after three elements, and the padding after "tone 800" lines up the two "pause 50" entries. The Case table goes to three entries per row, and the short last row of {52, 14…} and {1, 1…} stays as it is. The streamed message moves to a continuation line with an eight-space indent. The values, their order and the message text stay exactly the same, so every test checks what it checked before.

The same reflow is needed in the colors-menu and configure-menu tests, in the event-word helper, and in EditProgramSlot, where the for loop body moves to its own line. The configure-menu test also moves its own header include to the top, which is probably the formatter's include-order rule. No new test is needed. The existing suite should pass unchanged, and the formatter's check should report nothing left to fix.